Update loads into PostgreSQL, and Upsert loads generally, are written one row at a time, which is slow on large tables. These loads should take a set-based, staged path by default. Row by row should still happen when asked for explicitly. For Postgres, Upsert should go set-based only when the target table can support it.

Today the PostgreSQL writer's mode selection sends Update to one_by_one, and Upsert to one_by_one even when loader is requested. The generic writer does the same for Update and Upsert when values_array is requested. The executor factory is a free function keyed only on the mode string, and any unknown mode falls back to TOneByOneExecutor. A database-specific writer therefore has nothing to hook into. I'll make NewExecutor a member of TUniDBWriter that reads FWriteMode. That probably lets a subclass supply a staged executor, and that wiring still needs a look.

Update should resolve to "staged" even for a blob field with loader requested. An explicitly requested one_by_one must still win. Postgres Upsert is harder: staging it needs knowledge of the target table, such as a suitable key, so without a target it stays row by row. Alongside this I'm adding a notices buffer, cleared in BeforeWork, and a pass-through for SetRefusalsAllowed. The tests should pin down each load type and field type pairing, and the explicit one_by_one cases.